The receiveservice directory is one flat pile of headers that mixes SMTP protocol code, service plumbing and directory lookups. We want it split into subfolders by area so each is easier to find and own. Every includer, this session test included, must keep building afterwards.

This session test pulls in the socket connection, the SMTP command parser, its WaitForCommand state, the server config and the config factory. All of them come from the flat receiveservice folder. The SMTP-facing headers are moving into receiveservice/smtp. Service pieces like ConfigHelpers, the timers and amAdminRequestHandler move into receiveservice/service, and CDomainSubMgr moves into receiveservice/directory. So this file's includes have to be re-pathed to smtp. ConnectionGuard stays under receivepolicy and does not change. I'm updating the paths directly rather than leaving forwarding headers in the old spot. Stubs would hide the new layout and let stale includes build up.

The sibling tests, the fuzz harness and the other service files need the same treatment. Where a move changes where an include falls alphabetically, I reorder it, as in the fuzz file where FuzzPieces now sorts before smtp. The build system's source and include lists probably need a look too. The real check is that every target still compiles and links. The existing session tests should pass unchanged, since no behaviour moves.